Drawing code passes the same handful of loose geometry values (offscreen flag, half and full extents, outer size) through every layer. The result is long, error-prone parameter lists, and callers have mixed up width and height. Element drawing and instrument drawing should each take one area value, so hosts stop assembling or restating these numbers by hand.

Today the moving-parts hook in this test instrument builds a throwaway TRXElementGeometry named own. It then calls the three-argument DrawElements with it and a brace-built area made of the half width, half height, width, height, outer size and Offscreen taken from the frame. The sibling DrawElements overload takes seven loose values instead, and TRXDrawComponentElement::Draw has the same shape. TDWLayeredInstrument::IntDraw copies each parameter into TDWLayerFrame one field at a time. I'm making DrawElements and the element Draw take a TRXElementArea, and having the two-argument DrawElements create the default geometry itself. With that, hosts that don't care about geometry, like this test, stop declaring a local one. TDWLayerFrame will derive from TDrawArea, so IntDraw can assign the whole area at once.

The fields the hook reads from F stay available by the same names. The outer size and Offscreen now come from the base struct, so this call only drops the local and switches to the two-argument overload. Every element subclass and every IntDraw override elsewhere has to move to the new signatures, and those still need a look. A test should confirm that elements still draw in the moving layer with the expected area and that the Log entries are unchanged.